Each test fixture runs the vxcard tool with its own helper, and the helpers have drifted apart. The card fixture's version escapes single quotes, captures stdout and stderr, and returns the exit status. The link fixture's version does no escaping and throws all output away, so a failing call gives no clue why. I want one shared way for every test suite to run the card tool, with the same quoting, the same exit-status rules and the tool's output available for failure messages. Existing tests should keep passing with only the name at their call sites changing.

Right now the card fixture header defines RunVxcard. It builds a shell command from VXCARD_PATH, wraps each argument in single quotes and escapes any embedded quote. It appends 2>&1, reads everything through popen, and returns WEXITSTATUS when WIFEXITED is true. Otherwise it returns -1, and it also returns -1 if popen fails. The link fixture header has a second helper, Vxcard, which goes through std::system with output sent to /dev/null and no quote escaping. That header also carries its own WriteSineWave. Both need sys/wait.h for the status macros.

The real problem is the duplication. A single quote in an argument works in one suite and breaks the shell command in the other. An ASSERT_EQ failure in the link tests can't show the tool's output. I'd rather have one helper in a shared header, in the vx::test namespace, than make one of these fixture headers include the other. The link tests have no need for the CardTest fixture or vx90usb.h. Each fixture header pulls the helper in with a using-declaration, so call sites change the function name and, where no output string is passed, add a status() call. Callers that pass an output string can keep comparing the result to 0 and streaming the output. Callers without one read the status through a status() accessor. I'll drop the sys/wait.h include from both headers. In the link header I'll also replace the hand-rolled sine writer with the shared tone and WAVE builders, wrapped in EXPECT_TRUE.

The edge cases are the ones the old card helper already covered, and the shared one should cover them the same way. Embedded single quotes must reach the tool intact. stderr must land in the captured text. A tool that cannot be started or that dies from a signal must not look like success. VXCARD_PATH still has to be defined wherever the shared helper is compiled, and the build setup for that still needs a look.

Every call site in the card, stream, fault, recording and watcher tests needs the rename. A small test of the helper itself should check three things. A nonzero exit status comes back unchanged. An argument containing a single quote arrives intact. Output written to stderr is included in what the caller gets.